The score test file does not follow the project's formatting rules. The header under test is not included first, ahead of gtest and the standard headers, and one expectation in the dense-rank test runs past the line limit. The test files should match the formatter's output so formatting checks stay clean.

The test includes gtest and array before "game/score.h". The usual convention is that a test includes its own header first, so that header is checked to compile on its own. The last EXPECT_EQ in Classement.DenseRanks sums g.OrdreClassement[1] through [4], weighted by powers of ten, and compares the total to 1342. It all sits on one line, which is probably longer than the column limit that the other test files are being rewrapped to. Those other files get wrapped at what looks like the same width. A few of them also drop some trailing Excuse checks, and that is separate from this file.

I move "game/score.h" to the top, separated by a blank line, and break the long expectation so that 1342 sits on a continuation line aligned just after the opening parenthesis. The behaviour stays the same: every expected value is unchanged. No new test is needed, and the existing rank expectations should still pass as they are.